The byte scanner that finds a given byte, or every byte at or above a bound, works only on fixed 64-byte blocks. Shorter texts, which are common, either cannot use it or must first be copied into a padded buffer, and that copy makes the following wide load wait on the store. I want the same scanning for blocks of 16, 32 or 48 bytes as well as 64. I also want a way to scan a text under 16 bytes that is already held as two 64-bit integers. Results must match between the SSE2 build and the plain build.

Today ByteBlock always holds 64 bytes. On SSE2 it loads four unaligned __m128i parts. Otherwise it copies into a 64-byte array. The equality mask compares each part with the wanted byte and shifts the movemask result by 16*k into a quint64. The at-least mask computes _mm_max_epu8(v, bound) and compares it with v, so it marks unsigned bytes at or above the bound. The fixed size of 4 is what blocks shorter texts. A 16-byte read would need three loads past the end of the text, or a copy into a buffer first. Writing the short text into memory and then loading it as a vector makes the load stall on that store.

I make the width a template parameter limited to 16, 32, 48 or 64. A private kParts replaces the literal 4 in the loads, both mask loops and the part array. This keeps the loops fixed-length so the compiler can unroll them, which a runtime size would not allow. The quint64 mask stays, and for narrower blocks its bits from Bytes upward are simply zero. For short texts I add a constructor that takes two quint64 words, with byte i in bits 8i to 8i+7 of the low word and then of the high word. On SSE2 it is _mm_set_epi64x(high, low), which on x86's little-endian lanes gives exactly that byte order. The plain build shifts out each byte explicitly. Its static_assert restricts it to 16 bytes, and it fires only when that constructor is used with another width.

Every existing use of ByteBlock now has to name a width, probably ByteBlock<64>, so each call site needs a look. The plain-build bodies of both mask functions are not touched here. They presumably loop over kBytes or the array, but I should confirm they carry no hard-coded 64. I am also reflowing toBits onto several lines, which is only a formatting change.

Tests should compare both masks against a byte-by-byte reference for each width, including bytes of 0x80 and above and a bound of 0. They should check that mask bits at Bytes and beyond are zero. For the two-word constructor, they should check the byte order: a byte placed in each position of low and of high must show up at the matching mask bit.